Each host thread that calls into the plug-in is attached to the JVM and then detached again after every call. On threads that call all the time, such as FileMaker Server's, that cost adds up. A thread should stay attached across its host calls and be detached only when the thread itself ends.

Today obtainJvmEnv reports through attachedNow whether it attached the thread or created the VM on it. relay and handleIdle then give that flag to jni::ThreadAttachment, which detaches the thread when the call ends. So every call on a new thread pays for an attach and a detach. I want the lookup to keep such a thread attached and to detach it when the thread ends. The flag then means something narrower: detach after the call only when staying attached cannot be arranged. I am renaming it detachAfterCall at every call site so the name says that.

A thread that stays attached has a consequence. Local references no longer go away on detach, so the bridge's creation in callDoFunction would leak onto the thread. It needs its own LocalFrame on every call, not only while bridgeInstance is null. Tests should pin down three things: a thread stays alive to Java between calls, it is gone after the native thread exits, and the live Java thread count stays flat across a soak with many short-lived threads.